The damaged-files test runs as one huge test over every file the game might read, including all twenty-six letter sounds. A ten-letter game only plays a few letters, so for most letter sounds the damage never shows. Those checks pass while proving nothing. One failing file also buries every other result in a single test. I want each file the game really reads in a ten-letter game to be its own named test case, each failing alone. Any file the game never opens should be reported as a failure, not silently passed.

Today the test builds a list of files by hand: f1 to f7, talk0 to talk2, every letter sound from A.wav to Z.wav, and the fixed sounds such as ribbit.wav and goodjob.wav. It plays an intact ten-letter game. Then, for each file, it plays a game with that file removed, and a game with each kind of damage applied. It compares each damaged run to the intact or missing run, as the damage's expectation says. All of this happens inside one TEST, so one failure shows up mixed with the traces of every other file.

The real weakness is the letter sounds. The letters come from a generator seeded by the clock at start-up, and the headless clock makes that repeatable. So a ten-letter game opens a fixed handful of letter sounds and never touches the rest. For an unopened letter, the missing, damaged and intact runs are all identical. The AsIntact and NoLongerThanIntact cases pass without ever exercising the code they claim to test. Dropping letters from the hand-made list is not a real fix either, because the chosen letters would be hard-coded and would silently go stale if the generator or seed changed.

So I turn the test into a TestWithParam over file names. Pictures and fixed sounds keep their names. Letters become rows named "letter 1" to "letter 10", meaning the n-th distinct letter sound the intact run opens, in order. I find those by scanning the intact record for " sound FileName=" entries whose file name is five characters long, like "A.wav". The fixed sounds are all longer, so they never match. Before damaging anything, each row also asserts that the intact run actually opens its file: " read name" for a picture, " sound FileName=name" for a sound. A file the game never reads then becomes a visible failure, not an empty pass. Row names pass through a generator that turns non-alphanumeric characters into underscores, so they are valid gtest names, such as letter_3 or f1_bmp.

Edge cases follow from this. If the run opens fewer distinct letters than ten, say because a letter can come back after another, "letter n" could point past the end. I guard that with an ASSERT_LE that reports how many letters the run gave. The row numbers start at 1, so indexing by n minus 1 is fine for the values used. Each row now replays the intact game itself. That costs time, but it lets rows run separately and keeps each row self-contained.

Some of this file's scaffolding is duplicated elsewhere and belongs in testing_support. That covers kOpeningEnd, the type-then-run-until-the-turn-ends loop, now eatShownLetter, and the raw memcpy, now set32. Other test files use these too, and the turn tests and the soak test should call the shared helpers. The cstring include goes; algorithm and cctype come in for any_of, find, replace_if and isalnum.

The letter rows rely on the seed being repeatable per start time. A test in the turn tests should pin that down: games started at the same virtual time play the same letters, and games started a millisecond apart play different ones. The old toolkit-level randomize test can then go. Here, each row should show that its file is opened and that every damage ends as expected.